The recording page device used in tests can only record one of the fixed report fonts. When the report selects a custom font (a typeface spec with a height in inches), nothing of it is recorded. Tests therefore cannot check which custom font a page's text uses, or at what pixel height. The recording needs to capture this.

Today `set_font` only stores a `ReportFont` in `font_`. `text_at` pushes a text item carrying that font, and nothing else. There is no way to record a custom `PageFontSpec`. So a test cannot see whether a custom face was chosen, when it took effect, or at what size in device pixels. I'm adding `set_custom_font`, which stores the spec and marks it active and pending. A plain `set_font` turns the custom font off again. I don't want a font-change entry for every text item, and I don't want one on every `set_custom_font` call either. So I record a font change only when text is actually drawn. The entry goes into the page's `custom_fonts` and holds the index of the item it applies to, the spec, and the height in pixels, `dpi * height_inch` truncated to int.

Pages need care. An active custom font has to be re-recorded on a new page even if it hasn't changed, because that page's `custom_fonts` starts empty. A custom font set but never used records nothing. I still need to declare the new members and method in the header, add `custom_fonts` to `RecordedPage`, and make sure `dpi` exists. Tests should check four things: the item index, the truncated pixel height, repeat entries on later pages, and no entry after falling back to a standard font.